The ANF airport reader already notes numbers that read as zero, but other numbers that are not read as written still pass without a word. "1,5" quietly becomes 1, "3100m" becomes 3100, and "3e9" is clamped to the integer limit. Lines that follow an airport's last obstacle, or come before the first "ANF" header, are dropped unseen, often because a runway line lost a word. Users should get a finding for each such number and for each run of ignored lines, with the cause given where one is known, so that damaged files do not yield wrong performance data.

The reader notes a number that reads as zero, which an earlier test already fixes. Any other partial read is not noted, and neither is a value that does not fit its field. An elevation of "1,5" stops at the comma and gives 1. A lateral distance like "2e10x" gives a large double that is then forced into an integer. I want each field to say, by its own name, how its text was taken: "reads as" when only a prefix parsed, and "is out of range, written as" with the value actually stored. The stored value is 2147483647 or -2147483648 for whole-number fields, and inf or -inf for the slope, which is a double. When both apply, as with "2e10x", both findings are wanted.

The test for this changes one line of kExample at a time: the elevation line, the runway line and the obstacle line. The expected findings go in order: the runway case lists the "reads as" findings for TORA, ASDA and slope before the TODA out-of-range one, so that ordering is part of what I fix. A control case matters just as much. "+2500.", ".5e1", "2147483647.4", "-2147483648.4" and a slope of 1e300 are all fully read and all fit once rounded, so they must give nothing. That guards against treating any unusual spelling as a fault. The expected text "2e+010" follows how the number printer formats exponents. If the message helpers end up shared with the Airbus reader, which needs the same wording, that printer is probably shared too.

The second gap is structural. An ANF airport is a header, an elevation, and runway lines, each followed by an obstacle count and that many obstacle lines. Once that is used up, the reader moves on to the next header and drops whatever lies between. A runway line with six words ends the airport early, and its remaining lines disappear. I want one finding per run of such lines: the count, singular or plural ("1 line belongs" against "4 lines belong"), and the line where the run starts. When the run follows an airport directly, the finding also names the airport, the line where it ended, and why: the next line should be a runway line of 7 words but has some other count.

Edge cases decide the rules. Free text such as "REMARK" or "500FT THR AGL" is ordinary commentary and should stay quiet. A run is only reported when it holds something that looks like data. A blank line ends a run, so a later run gets the bare count without the airport explanation, as do lines before the first header. A run that begins at a header which is itself left out must not be reported twice. The "left out" finding covers it. An airport that reads later headers as its obstacles, because its count is too large, swallows them, and only the line after its true end is reported.

The tests build files from a small airport plus appended lines. Obstacle lines of other airports carry their own findings, so I filter the results down to those mentioning "belong" or "left out". That keeps each case about the run logic alone.

The reader and the finding texts are where the work lies. The Airbus reader's tests take the same number wording, so its renamed lateral-distance test and new cases should agree with the messages fixed here.